When the range questions are answered at a terminal, a slip such as "0 to 100" ends the whole run with a bad-number error. All earlier answers are lost, and every question has to be answered again. Answers that are typed at a terminal should be checked first, so that a malformed range can be asked again. The run should still end on the same error when the input is piped or comes from a file. The free-form rules for reals must stay exactly as they are: blanks, commas, and empty items that leave a value unchanged.

Today read_reals owns the whole free-form scan. It reads a line through read_whole_line, then walks that line item by item. A comma after a comma, or a leading comma, counts as an empty item and leaves the value as it was. Each other item goes through parse_real, and a failure calls bad_number("BAD REAL NUMBER", ...), which ends the run naming the unit. It keeps reading lines until values.size() reals are given, and after_separator carries across lines. The dialogue cannot use any of this on a line it already holds. That is a problem now that a range line may come from take_line, either given beforehand or read by the dialogue itself.

I'll lift the per-line loop, unchanged, into an internal scan_reals. It takes the line, the span, the count so far, after_separator by reference, and the unit, and it returns the new count. read_reals becomes a loop that calls it for each line, so its behaviour stays identical. A new public read_reals_in scans one line from count zero, with after_separator starting true, and answers how many items were given. Duplicating the loop for the new entry point would let the two copies drift apart, and the comma rules are fiddly enough that I want a single copy.

The new entry point does not refill missing values from further lines. Fewer items than values.size() leaves the rest as they were, and the caller decides what that means. A malformed item still calls bad_number, so the terminal re-asking has to happen above this. Probably that means checking whether answers_typed() is true and catching the error or pre-validating in the dialogue, but that part still needs a look. Edge cases are the same as before: blank-only lines give zero, ",-1" keeps the first value and sets the second, and a trailing comma followed by nothing does not count an item.

The header needs the read_reals_in declaration, and the dialogue range code must switch to it. Tests should pin that read_reals is unchanged, and that ",-1 more" on a terminal re-asks and then keeps the default minimum with max -1. They should also pin that "0 to 100" prints the BAD REAL NUMBER message and asks again, and that the count returned includes empty items.